The main-window unit tests include the ratio box header and have a `ratioRules` case. That case checks the ratio box's own helpers directly: how leading zeros are stripped, and how each key press is passed, swallowed or turned into a backspace. These checks fix the widget's internal rules in place, so any rework of that input handling breaks the suite even when the user-visible behaviour is fine. Several other suites have the same problem with tests tied to internals. I want these tests gone, so the main-window suite stops depending on the ratio box's internals. The remaining tests must still build and pass.

Right now this test file includes the ratio box header alongside the layout, settings and path box headers. Its `ratioRules` slot calls `RatioBox::StripLeadingZeros` on a handful of strings, for example turning "05" into "5" and "0100.0%" into "100.0%". It also builds `QKeyEvent`s through a small lambda and asserts what `RatioBox::FilterKey` returns for digits, a period, letters, minus, space, Delete, the arrow keys, Home, Ctrl+C/V/X and Return, given some current text. Each assertion pins one exact `KeyAction` value. Together they describe the widget's input policy key by key, at the level of a helper rather than through the widget itself.

The need is to stop tying the suite to those helpers. The same cleanup also covers other suites: the encoder tests that check exact bit strings and sample layout, a whole-window viewer test, and a same-folder batch test. I could rewrite `ratioRules` to match whatever the helpers become. That would keep the same coupling, though, and this pass is about pruning tests of that kind, not refreshing them. So I drop the slot entirely.

With the slot gone, nothing else in this file should need the ratio box header, so I remove that include too. I still need to confirm that no other slot refers to `RatioBox` or `KeyAction`. The `QKeyEvent` construction only lived inside the deleted lambda, so I should check that no other code here relies on an include that came in through ratiobox.h. The `PathBox::NavigationPath` assertions just before the slot stay as they are, and so does `drivesOfPaths` right after it. The closing brace of the path test has to stay balanced once the block that follows it is gone. The build lists probably need no change, because the test file itself remains, but they are worth a glance in case the header was listed only for this test.

There is nothing new to test here. What matters is that the main-window suite, and the other suites losing tests in the same cleanup, still compile cleanly and pass. That includes the path navigation checks and the drive grouping test that now sit next to each other.